Result views are opened and closed quickly all the time, often while the item list is still loading or while the pictures are still arriving. One quick close is covered today, but many closes in a row are not. I want it shown that repeated open-and-close cycles leave nothing behind: no half-written picture files, no transfers stuck in the shared network engine, and no late answers reaching a view that is already gone. A view opened after all that churn must still get every picture, so users never see blank tiles after browsing fast.

The existing closingWhileDownloadingReturnsQuickly test closes a single view while its pictures are in flight. It checks that the folder is unchanged and that no more than CNetEngine::kMaxPerHost further picture requests started. That covers one close in isolation. It does not show that cancellations keep up over many cycles, or that the shared engine's queue ends up empty afterwards. If closed views leave requests behind, they count against the per-host limit, and a later view could sit waiting behind them. That failure only shows up after enough churn.

I add openAndCloseWhileLoadingAHundredTimes. It sets a 20 ms picture latency so pictures are still arriving at close time. It then runs a hundred cycles against one list of 12 items. Odd iterations wait for loadFinished and assert PicturesLoading before closing. Even iterations assert IsLoading, so the view closes before its list answer arrives. Every third view uses the other mode argument of OpenView, and iterations where i % 10 == 5 also call ShowOrder(1) before closing, which brings reordering into the mix. After each reset, processEvents gives any late answer a chance to arrive at the dead view. The test also counts 50 answered cycles, which confirms both branches really ran.

Once the cycles finish, the test waits up to 10 s for CNetEngine::Shared() to report that Running plus Waiting is zero. It then checks that no file containing ".part-" is left in the folder. Checking the files only after the engine has drained avoids a race with transfers that are still being let go. Last, it opens a fresh view at 917×1400 and requires every tile from Tiles() to hold its picture within 15 s. That final check is the user-visible outcome; the counters alone do not prove it.

The test calls CNetEngine::Shared() directly, so I include market/NetEngine.h explicitly instead of relying on another header to bring it in. In the engine's own test suite, a separate test checks that pictures from an HTTP/2 host share one connection. That test skips when nghttpd or openssl is not installed.